Opening the main window builds every dialog up front: product info, project new, settings, generate, grid, save, load, interface, overwrite and execute. Startup pays for widgets a user may never open. Each dialog should be built only the first time it is needed and behave fully once it appears.

Today the main window's header lists its widgets in MAIN_WINDOW_WIDGETS and its handlers in MAIN_WINDOW_HANDLERS. The dialogs are probably ordinary members created at construction. To defer them, the generated window code needs to know which members are dialogs and what each one's make function is called. The names don't always match: the saveProjectDialog member is made by makeSaveProjectDialog. So I'm adding a third X-macro table that pairs each member with its make-function name, rather than deriving one name from the other. The recording-window macro in the tests takes this table as a fourth argument. Windows with no dialogs pass an empty one, QUORVEL_NO_DIALOGS.

The existing MainWindow tests reach into dialog widgets directly. Their fixture should make every dialog before the window opens, and a flag should turn that off. A test should pin down that a fresh window has no dialog children, and that a manage connection builds the dialog, connects it and manages it. It should also check that the project settings dialog gets its language menu and file-box popup callbacks on first build. The execute dialog should show the step the console chose before the dialog existed, and start idle: xmkmfToggleButton set, execOkButton sensitive, StopIcon insensitive.